The fields of LentarDocument, and the matching entries in Limits, are named in three styles at once. Most are snake_case (tech_request, subject_slots, author_list, public_post_index), some are capitalised (InvoiceLeader, Notes), and the season id is still sz_id. The rest of the code uses lowerCamelCase, so every place that edits, checks, serialises or builds a document reads unevenly and invites typos. I want one consistent camelCase naming for these members and their limits, with no change in behaviour. The saved XML and any finding texts must stay exactly as they are today.

AsEdited builds a cleaned copy of an imported LentarDocument. It passes each text through Edited with a Kind and a Limits entry, and trims control characters from the title, the person names, the public_* fields and the notes. It packs the non-zero, non-duplicate subject slots to the front. It rebuilds the author and leader lists through the people lambda. It keeps InvoiceLeader only when it is below the leader count, and otherwise sets -1. It also re-decodes the picture and edits the notes. IdentifierFindings runs its check lambda over the author and leader lists and tags each with a label string.

Nothing here is broken in behaviour. The trouble is the names. tech_request, subject_slots, author_list, leader_list and the public_* fields are snake_case, while InvoiceLeader and Notes start with a capital letter. The Limits constants copy the snake_case spellings, but Limits::notes is already lowercase. I am renaming to techRequest, subjectSlots, authors, leaders, invoiceLeader, the publicPostIndex, publicPostAddress, publicPhone and publicEmail group, and notes. The Limits constants get the same spelling so each field and its limit read as a pair. title, description, manual, picture and personName already fit and stay as they are.

I am keeping this a pure rename and not touching the logic around it. The InvoiceLeader bound condition, the slot de-duplication and the trimming all stay exactly as they are, so any later behaviour fix can be reviewed on its own. The label strings that IdentifierFindings passes to check, u"author_list"_s and u"leader_list"_s, probably end up in user-visible or test-compared finding text. I am leaving those strings alone even though the members they refer to become authors and leaders. The same goes for the XML builder: the element and attribute names it writes, such as sz_id, specification and comment, are part of the file format. Only the member names read there change, and sz_id as a member becomes season.

The rename has to land together in every place that names these members. That means the struct and the Limits definitions, this editing code, the XML builder, the record checker CheckRecord with its texts table and its subject-slot and participant checks, and the FullLentar test fixture. Any other reader of these fields, such as UI bindings, the import parser or settings code, still needs a search. If I miss one, the build fails, which is the useful safety net here. I also need to watch for places where the old names appear inside strings. A mechanical replace could wrongly change the XML tag names or the finding labels.

For tests I do not expect new cases so much as proof that nothing moved. A document built by FullLentar should serialise to exactly the same XML as before for both the Saved and Preview variants, including the sz_id attribute and the element order. CheckRecord should accept and reject the same inputs with the same messages. IdentifierFindings should still report "author_list" and "leader_list" in its findings. AsEdited should still drop zero and repeated subject slots and reset an invoice leader at or above the leader count to -1.